The code uses the word "spec" for two things: the table rows that place the buttons in the lists dialog, and the option descriptions in the command-line parser. Anyone reading or searching the code has to work out which sense is meant. The wish is one consistent vocabulary for these descriptive records across the dialog and the CLI, with no change to behaviour.

In the lists dialog, each button comes from a row of the kButtons table, a small struct holding text, x, y, width, object name and an optional CListsDlg handler. The constructor walks the table in tab order, creates a QPushButton per row, gives it a geometry with a fixed height of 14, and connects it. In the CLI, OptionSpec carries an option name and how many values follow it. ParseArgs takes a span of them, and Command holds one. Both uses say "spec". I'm renaming them along the same lines. The dialog struct becomes ButtonPlace, since its fields say where a button goes and what it does. The option struct becomes OptionRule, and the local variables and parameters change from spec/specs to rule/rules. Wrapping the button placement inside another layer would be more than a naming fix needs.

This is a pure rename. The table order, the default-button logic (the first row with no handler becomes the default and accepts), the auto-default setting and the parser's error messages must all stay exactly as they are. Any other code that mentions OptionSpec, such as tests or other command tables, probably needs the same update and still needs a look. A build catches anything missed. The existing tests for ParseArgs and for the dialog's tab order and default button should pass unchanged, and that is what confirms behaviour is untouched.